The test helpers that drive the voice engine without song data still poke global per-channel arrays by index. Examples are resetting everything through render_reset, forcing tick_counter, and writing osc_pitch or env_vol_tick directly to fake the interpreter starting a note. The voice code now keeps its state in per-voice and per-engine objects, so these helpers no longer reach the real state. They also duplicate note-start logic that can drift from the engine's own. Tests need to be able to start notes and run frames on self-contained voices and engines, exercising the same note-on path the engine uses.

Today the header emulates the interpreter by hand. reset_voices calls render_reset and sets tick_counter to UINT16_MAX so only the voices run. start_note zeroes lfo_amplitude, calls configure_instrument for instrument 1, lets the caller edit channel arrays, then sets osc_pitch, osc_mix, osc_volume (tarq_volume or 0 depending on env_vol_type) and env_vol_tick, and ends with osc_rebake. start_drum writes sample_start, sample_end, sample_mute and sample_accumulator. All of this is global state indexed by channel. Now that state lives inside a Voice (with its Lfo and envelope), a Drum and an Engine holding a tarq, so the copy of note-start logic is both stale and a second implementation that tests end up checking instead of the real one.

I'd rather have notes start through the voice's own events than rewrite the hand sequence against the new fields. fresh_voice builds a Voice, runs voice_setup with instrument 0 of default_sounds (a silent table) and sets volume 0.5 through voice_set_volume, matching how a render starts channel 0. start_note copies instrument 1's record into an InstrumentRecord, lets the caller adjust the bytes and then calls voice_note_on with a pitch index. Adjusting record bytes instead of decoded fields means units change. The envelope length is stored in steps of 6, so a test setting a length must divide and should assert the decoded env_vol_length. Pitch becomes an index, so a PITCH_440 constant of 21 replaces the literal 440. start_drum has no counterpart here. Drum starts probably go through the drum's own interface, and tests that relied on it need a look.

For frame-level tests I still need an engine whose interpreter never ticks. engine_without_song makes a heap Engine, resets every voice to fresh_voice and pins tarq.tick_counter to UINT16_MAX, so only voices, drum and envelope clock advance. It returns a unique_ptr because Engine is likely large. engine_all_channels wraps engine_frame over channels 0 to CHANNEL_COUNT-1 into a per-channel stereo array.

Callers change along with it. The modulator tests take a Voice and an InstrumentRecord lambda, or a bare Lfo where only LFO stepping matters. The interpreter tests move to engine_playing and every_voice listeners in the song helper header. The tests should pin down that voice_note_on resets lfo_amplitude to 0 even from a nonzero start, that the envelope length round-trips from record steps, and that LFO timing is unchanged.